When a user turns the output gain well up, ordinary program material can legitimately sit at the output clamp. The flood guard then treats this as a runaway network and empties the delay lines, and the reverb tail cuts out. The guard should only step in when the output level in use is close to the program's normal level. When the user has deliberately asked for much more level, it should leave the network alone.

Today the guard in Process clears the network whenever enough of a control block's samples sit at the output clamp while the input stays below it. That test looks only at the clamp, not at the level that produced it. Turning the output gain up, or adding the drive's make-up on top, can push normal material onto the clamp. The guard then takes a level the user chose for a flood and wipes the tail.

I want a ceiling on the output level in use, above which the guard stands aside. ComputeVectors is the natural place to derive it, because it already has the program's output vectors and the wet gain. There I take the largest magnitude of the output vector entries times wetGain, at unity output gain and without DriveCompensation. I store twice that, about +6 dB, in a new engine field. Process then compares the live outputNow values (probably reflecting glide and dynamics) against that field before clearing the network. That keeps the gain staging out of the ceiling.

With bypass on, wetGain is zero, so the ceiling is zero and the guard stays armed only while every outputNow entry is zero. A test should pin down both sides. At unity gain, a genuine flood still clears the network. Above +6 dB, clamped ordinary material does not clear it.